Constant-step (CONS) binning refuses any position more than 36000 units from zero, as if it only ever described angles within one turn. CONS is also used for time of flight in microseconds, so an ordinary long bank, say 1 to 100 ms in 5 µs steps, is rejected as unusable. Such banks should map correctly, while genuinely out-of-range coefficients are still refused.

Today timemap handles CONS with a clock of 0.1, turning start, width and end into ticks by multiplying by 10000. Positions are rejected when their ticks exceed kMaxConsTicks, which is 360000000, meaning one turn of 36000 centidegrees. That bound was chosen for angles, but the real constraint is only that the difference of two tick positions fits an int. A 100 ms flight time is 100000 µs, which is 1E9 ticks. That is far over the current bound, yet it stays well inside that constraint. So I set the bound from the arithmetic instead: 2^30 − 1 ticks, so any two positions within it differ by less than 2^31. That is about 107374 units, enough for angles and for long flight times. I also reword the comments so they stop talking about one turn.

Tests need to cover two things. One is a long time-of-flight bank (start 1000, step 5, 19800 channels) that round-trips through toftocn and cntotof, with channel 19800 at 99995. The other is the refusal list: the start of -200000 is still refused, and 107374, which replaces 36000 as a start just inside the limit whose range runs past it, is refused too.